The test sources do not follow the project's C++ layout. Function and test bodies open their brace on the same line as the signature, and many calls and declarations run past the column limit that the rest of the code keeps. That makes a formatter check noisy, and it makes later edits carry unrelated whitespace churn. The test files, including the socket tests and their shared support headers, should be laid out in the common style, with no change in behaviour. Every test should still compile and pass exactly as before.

In the socket test file, every free function and every TEST opens its body on the signature line. That covers intOption, occupy, freePort, freePortOfBoth and the three ServerSocket tests. Several statements also run long: the two-entry cases table in BoundOnAllAddressesAndReadyForTheTransport, the ServerProcess construction with ServerProcess::mainLoop(0), and the three clnt_call assertions for CALC_PING, NULLPROC and procedure 9. The same habits appear in the neighbouring test files. There are the xdr helpers and shared() in the support header, the hostile-client tests with their lambda passed to eventually, and the test server with its constructor initializer list.

The cause is simply that these files use a different brace style and do not match what the project formatter produces. The style I want puts the opening brace of a function definition on its own line and wraps anything over the column limit. One-line inline functions stay as they are, such as keepReport here and the short xdr filters elsewhere. I am not changing any behaviour.

I could fix only the lines a checker complains about, or restyle by hand. I'd rather apply the formatter to the whole test tree in one pass, so the result is reproducible and any later run is a no-op. The formatter also settles details that hand edits would get inconsistent. Examples are the continuation indent of the wrapped cases initializer, aligned under the first element, and the two spaces before trailing comments in the Shared struct. A constructor initializer list that no longer fits goes one member per line. A lambda argument followed by a timeout argument, as in closedByServer, also gets broken out.

The edge cases are about keeping meaning intact. Wrapping a brace initializer or a function call must not change evaluation. In the cases table, freePort(SOCK_STREAM) and freePort(SOCK_DGRAM) are still called once each in the same aggregate, so the ports picked are as before. The expected values stay untouched, including RPC_SUCCESS, RPC_PROCUNAVAIL and the sum of 42. The snprintf format in keepReport stays untouched too. Comments above functions, such as the notes on occupy and freePortOfBoth, stay attached to the function they describe. I also need to watch that the formatter does not merge or split the short inline helpers differently from the project's configured rule. Those must remain single-line where they fit.

What else has to change: the shared support header that defines shared(), as(), xdrVoid() and the xdr filters, the hostile-client test file, and the portmapper test-server file. These should all be reformatted in the same pass, so the style is uniform across the test directory. Other test files probably need the same treatment and still need a look. The formatter configuration itself probably needs no edit, but I should confirm it is the one applied.

For verification there is no new test to write. The whole suite should build without new warnings and pass exactly as before. Running the formatter in check mode over the test sources should report nothing afterwards. A quick comparison of the compiled objects, or at least of the token streams, would confirm that only whitespace and line breaks moved.